Some files will not open: the demuxer GStreamer picks first refuses them and rendering fails, even though FFmpeg's demuxers, which are installed and offered for the same file, could read them. Rendering should try once more with FFmpeg's demuxers in front. If they also fail, the user should still get the original error. A second problem is that a file whose sound alone fails to decode can be treated as broken before its picture finishes prerolling. Such a file should still open and show its picture. Both matter because users get "cannot render" on files that other players open.

Today RenderPath sets the file and returns whatever Preroll reports. There is no second attempt. WaitForPreroll pops bus messages until a deadline. When ChildErrorOf finds an element error, it records the first failing code in noted and pulls the deadline in to kQuietAfterErrorMs from now. Later non-error messages never push that deadline out again. So a pipeline that recovers, for example when audio fails but video keeps negotiating, can run out of its short quiet window while it is still making progress. Preroll then reports the earlier error.

For the retry I wrap Preroll's result in a helper that acts only when IsDemuxerFailure classifies the failure as the demuxer's fault. I still need to confirm that this helper separates demuxer refusals from decoder or sink errors. The helper also needs Graph->PreferFfmpegDemuxers() to return true. The pipeline side handles that: its method is true only when an FFmpeg demuxer was offered for this file and the preference was not already set, and SetUri clears both flags for each new file. Together these make the retry happen at most once per file, and never when there is no alternative. I call DropPending before the second Preroll so stale messages from the first attempt do not feed into it. If the retry also fails I return the first failure, because that error describes the file better than whatever FFmpeg's path reports. I prefer this over putting FFmpeg first for every file: the usual demuxers stay the default, and only refused files take the other path.

In WaitForPreroll I keep the original deadline as bound. Once noted holds a failure, every later message, error or not, resets the deadline to now plus kQuietAfterErrorMs, capped at bound. A pipeline that keeps talking after an error therefore gets time to finish prerolling. A silent one still stops soon, and nothing ever runs past kRenderTimeoutMs. Error messages still get freed and skipped. Other messages still go to PrerollStep. The first recorded failure is still never overwritten.

Tests should cover four cases. A file that the default demuxer refuses but FFmpeg reads should render. A file that neither reads should report the original HRESULT. A second render of the same file should not retry again, while a new file should start without the preference. A file with broken audio but good video should open instead of timing out on the quiet window.